The report-change detection still fetches each station's observation and forecast files through the window's own transfer object. That object belongs to the display machinery, which is moving out of the window into its own part. The detection should keep working through that part's transfer, fetching and cancelling as before.

Right now detect_report_changes loops over the current request's stations. For each station it fetches the observations and the forecasts, building the URL from addresses() plus the upper-cased code and ".TXT". Each fetch goes through inet->get, followed by inet->cancel. After each wait it checks the QPointer self, and it re-checks the row against session.station_count and the request's stations, because window events ran during the wait. The window is losing inet, Inet2, Timer4, the staging document and the sequence-retry state. These are moving into a DisplayRunner that the window now owns as display_. So inet no longer exists here, and the fetch has to use display_->transfer().

I'll pull in display_runner.h and route both get and cancel through display_->transfer(). I'll leave the self check and the bounds re-check exactly as they are. I'm not giving detection a Transfer of its own the way check_update has. Shutdown already stops the runner, which probably cancels this same transfer, so sharing it keeps an in-flight detection fetch cancellable on exit. A test should confirm that detection still requests both files per station. It should also confirm that a shutdown during a detection fetch returns cleanly.